The checks that decide whether a sound file can be read, and whether it is really Ogg, are private to the sound playback source. They cannot be tested on their own or reused elsewhere without starting SDL and the mixer. I want them available as a small standalone piece with the same behaviour, so the Ogg-only guard and the missing-file handling can be covered by plain unit tests.

Right now `FileReadable` opens the path in binary mode and accepts it only if it opens and the first peek is not EOF, so an empty file counts as unreadable. `OpensButIsNotOgg` returns false when the file cannot be opened, which leaves missing files to fail through the normal path. Otherwise it returns true unless exactly four bytes were read and they are "OggS". That guard matters because the mixer chooses a decoder from the content, and a small WAV with an inflated header could make it allocate huge buffers. Both helpers live in an anonymous region next to SDL and mixer code, which makes them hard to test. I move them into their own unit, with a header included here, and drop `<fstream>` from this file because nothing else here needs it.

I could expose them through the sound header instead, but that would add file probing to the playback API. A separate header keeps them small and free of SDL. `SilentLoad` calls the renamed readable check, and any other caller of the Ogg check in this file, probably the real device load, needs to use the moved version too. The new source also has to be added to the build. Tests should cover an empty file, a missing path, a file shorter than four bytes, a non-Ogg header, and a valid "OggS" start.